An update download that keeps trickling data never ends. The stall limit only catches a transfer that goes quiet, and a reply that delivers a few bytes now and then can hold the blocking fetch open with no end. The fetch should give up after a fixed total time, count that as a failure rather than a cancel, and log a readable reason. This keeps a slow or misbehaving server from hanging the update for ever.

Today fetch connects the reply's finished signal to a local QEventLoop's quit, and readyRead to the take lambda with the loop as receiver. It runs the loop only when the reply has not already finished. A quiet transfer fails by the transfer timeout, and Cancel aborts the reply. A transfer that keeps moving has no upper bound. If the loop returns while the reply is still unfinished, the code assumes the application is quitting, aborts, and sets m_cancelled.

I want to replace the bare loop with the project's waitFor helper from common/Wait.h. The compose window now uses the same helper to wait on its finished signal. I give it a condition, reply->isFinished(), a limit, and the finished signal to wake it. Its WaitResult tells a reached limit apart from the application ending the loops. That difference matters. When the limit is reached I abort, set failed, and write m_errorText as "the download took longer than N minutes", with N taken from WholeLimit. Any other early exit keeps the old cancelled path. The header gains WholeLimit as std::chrono::minutes{60} next to StallLimitMs, and its fetch comment should now list the whole limit. Since the loop no longer exists, take still needs a receiver that goes away when fetch returns. A plain local QObject does that, so late readyRead signals cannot call into the dead frame.

A test should pin down three things. A download that keeps delivering past the limit ends as a failure, not as cancelled, and carries the limit message. A normal download still completes. Quitting the application during the wait still reports cancelled.